The spread-columns logic reaches into the filesystem itself. It works out the path of the rules file (the CSV path with "BUNKATSU.TXT" appended), reads it, and on OK writes it under a lock. As a result, the dialog, the accept check and the load path can't be used or tested apart from disk I/O, and file naming and locking are split across modules. Where a year's files live, and how they are read and written, should sit in one place. The spread-columns code should only interpret and validate the choice.

Today `openSpreadColumns` calls `spreadFilePath` and `readSpreadFile` on `students.csvPath` before it parses. `acceptSpreadColumns` validates the boxes and then calls `writeFileLocked`, turning a Busy result into `lockBusyMessage` and any other failure into `kWriteFailedMessage`. `loadSpreadRules` reads the file too. Each of the three owns I/O, which is why the source file pulls in FileLock and TextFile. I want the year's file handling to live in files/YearFiles.h, which will also give the conditions path the benchmark uses.

The functions should take what they need as inputs. `openSpreadColumns` gets a small struct holding the path (needed only for the damaged-file message) and the optional bytes. `loadSpreadRules` becomes `storedSpreadRules`, taking the optional bytes, so that "load" no longer implies a read. `acceptSpreadColumns` stops writing. Alongside the rules it returns the `SpreadChoice` that should be stored. The contract changes: rules now mean "accepted, to be stored". The caller writes the file and takes the rules only if the write succeeds, so the "nothing changed" promise on a failed write still holds. The write-failure and busy messages therefore move to the YearFiles side. `spreadFilePath` and `readSpreadFile` leave SpreadFile.h, and its comment points to YearFiles.

The tests switch to `YearFiles(csv).acceptRules`, `openRules`, `readRules` and `rulesPath`. They should still check that the stored bytes match exactly. Damaged or stale files must still produce a message when the dialog opens and no rules on load. On a full disk, accepting must still return an error-titled message. Callers in the window and in the benchmarks need updating as well.